When a visit's account cannot be checked on window open, its examinations still get picked and priced as if the rate class were valid. Picking should refuse with a clear message telling the user to reopen the window. Otherwise orders go out with wrong or missing prices.

Today OrderVisit sits in this header and carries the visit's numbers, patient, account, attending doctor and a charges::VisitPricing. Nothing in it records whether that pricing was actually computed. If the account lookup fails when the window opens, OrderPicking::pick still runs its duplicate, cleared and profile checks and then asks for remarks and builds an OrderLine with pricing nobody trusts. I am moving OrderVisit into its own header, OrderVisit.h, so other code can include it without pulling in OrderPicking. I am also giving it a priced flag that the window sets. In pick, after the existing checks and before askRemarks, an unpriced visit gets an exclamation with a new static message, unpriced, and an empty outcome. I am not trying to recompute the pricing inside pick, because the rate class belongs to the hosting window.

Because the check comes after the earlier checks, their messages still take precedence. The test helper orderVisit() must set priced to true. A "unpriced" setup step in the test should clear it and expect the unpriced message with no line added. The hosting windows still need a look to make sure they set priced correctly.